When the lens pass takes its spiral points from the tables and colours each pixel through an occluder texture with no kernel map, it redoes the whole occluder placement for every lane and every spiral point. That placement is the wind swing about the pivot, the optional orientation and the scale. The texture fetch also has to work out afresh whether the lanes share a texture row. For a given spiral point only the horizontal slide differs along a row, so most of this work is repeated. I want this case to be cheaper, with pixel output unchanged.

Today sampleColour does everything inline when o.occlusion is set. It offsets the spiral point (px, py), swings it by windCos/windSin about the pivot, and rotates it by orientCos/orientSin if oriented. It then divides by scaleX/scaleY, subtracts the parallax slide, maps the result to u and v, fetches the texel, and turns its luma into (1 - opacity) + opacity * luma. In the lane code px and py are splatted from frame.px[k] and frame.py[k]. So every lane does the same swing, rotation and divide, and the results differ only after parallaxX and parallaxY are subtracted.

My plan is to split the inline block into small templated helpers. occluderPoint places the point before the slide. occluderU and occluderV apply the slide and map to texture coordinates. occluderFactor turns a texel into the see-through amount. sampleColour then calls them in the same order, so its arithmetic stays the same. The lane code can call occluderPoint once in scalar float per spiral point, splat sx, compute v once from parallaxY, and give each lane only occluderU with its own parallaxX. Rewriting sampleColour's lane version some other way would keep two copies of the maths that could drift apart. Shared helpers keep one definition for both paths.

The faster path only holds under narrow conditions. The table has to be used so the spiral point is scalar. colourPerPixel and occlusion have to be set, and kernelMap must be absent, because otherwise the kernel colour would still need fetching per lane. It also relies on every lane of a segment being on one row, so s.parallaxY[0] stands for all of them. Since v is then a splat, the fetch can skip the per-lane row range check, so PlanarFetch and LaneFetch get a sameRow hint. I need to check that rowFirst and rowLast set to y0 in the non-ranged branch are still right: y0 has to come from the same v the lanes share.

Tests should compare the new row path against the old per-lane sampleColour on the same frame. They should cover oriented and unoriented occluders, nonzero wind, and varying parallaxX across lanes, and expect the same factors up to float rounding. Because the row path does the placement in scalar float rather than lane arithmetic, bit-exactness may not hold. Cases with a kernel map or without the table should keep taking the old path.